Drawing a large blurred shadow costs more than it should. For every row, the drawing code evaluates the field over both blurred side bands and turns each value into a byte. In a tall shadow, though, the middle rows that no corner reaches and whose flat value is full are identical, so most of that work is repeated. The output must stay byte-for-byte the same, including for sigma 0, empty shapes and shadows with uneven or missing corners. Memory should still only grow with the width, and an allocation failure should still make the draw report false.

Today `draw` walks every row of the target. It asks the field for the row's flat span and fills that span with one byte. It then calls `f.row` twice, once for the pixels left of the span and once for those right of it, and `write_values` converts each float through `byte_of(alpha, value)` and writes it with the target's `alpha_x` stride. The side bands are recomputed for every row, which includes the chunked evaluation inside `field::row`. For a tall shadow almost all rows are middle rows, so most of the time goes into producing bytes that are already known.

Those rows repeat because a row that no corner covers is separable. Its values are the column profile multiplied by the row's flat value. If that flat value is exactly 1, every such row has the same values and the same flat span, and so the same bytes. I want a predicate on `field`, `separable(y)`, that says this. It returns false for an empty shape and whenever sigma is not positive. Otherwise it checks the four corners: the top two against `y`, the bottom two against `height - 1 - y`. A row fails if a corner exists and that row index is below the corner's `rows()`. The header comment has to state the contract the caller depends on: separable rows share one flat span. For sigma 0 it can just return false, since the caller doesn't need to tell those rows apart.

In `draw` I split the work into two helpers. `bytes_of` fills a byte buffer from the field for a column range, and `store` writes a byte buffer to the plane with the stride. That gives me two width-sized byte buffers: `bytes` for ordinary rows and `plain` for the shared row. The first row where `span.value == 1.0f` and `separable(y)` holds fills `plain`, and a flag records that it is ready. Later such rows skip the field and only store. The flag must only become true on a reuse row, so an earlier non-reuse row never leaves stale data in `plain`. Both buffers are sized with `values`, inside the same try block, so a `bad_alloc` still returns false.

I considered other approaches. Caching one buffer per distinct flat value would also cover separable rows whose value is below 1. Scaling a cached float profile would save the field evaluation but still pay for a byte conversion per row. Full-value middle rows are the bulk of a large shadow, so one cached row is enough. Copying the previous output row wholesale would fail because the plane is strided through `alpha_x`, so I keep writing through `store`. `plain` is indexed by absolute x, with the right band starting at `out + span.x1`. That is correct only because every reuse row has the same span. Its flat region is never filled and never read.

Some cases need care. A row can be separable yet have a flat value below 1, for example near an edge outside the corner zones. It must take the normal path, and the exact `== 1.0f` test ensures that. Corners that are null or of uneven depth are handled one by one. A shadow whose rows all touch a corner simply never uses the cache.

Tests should compare `draw` output against a per-row reference for several cases. These include tall shadows with several corner sizes, missing corners, asymmetric top and bottom corners, sigma 0, an empty shape and widths where the span touches either edge. They should also assert that `separable` is false for rows inside a corner's reach. For separable rows with value 1, they should check that all share an identical flat span.